When an md RAID-1 set is given to `detect` and one mirror is out of date (its superblock records fewer events than the other's, so it dropped out of the array earlier), detect should not treat both mirrors as equally good. It should say on stderr that the out-of-date image is stale. The command line it proposes should leave that image out and mark it missing. That way, the export run from that suggestion reproduces the md device's bytes rather than possibly reading old data from the stale mirror.

Today the level tests run detect over each fixture array and check that exporting with the words from the fourth TSV field gives the recorded sha256. Nothing covers mirrors that disagree. For RAID-1, any member is a full copy, so if detect happily reads from whichever mirror comes first, a stale member silently yields wrong bytes. md itself resolves this by the superblock events counter, and detect probably already reads each member's 1.x superblock, so comparing event counts across members of the same array is the natural signal. It is better than comparing data or timestamps.

Detect needs to find the highest event count among members of an array, call any lower one stale on stderr with the text "<path> is stale", and drop it from the suggested invocation, emitting "-m missing" in its slot so the role numbering stays intact. Whether other levels should treat a stale member the same way still needs a look. For RAID-1 a single good mirror is enough.

To test it, I'll copy the r1-m12 m0 fixture and decrement the low byte of the events field. That field sits at 0xC8 into the 1.2 superblock, which starts 4096 bytes in, and the count is little-endian. I'll first assert that byte is greater than 1, so the decrement neither borrows nor lands on zero. Then I'll run detect with the stale copy and the untouched m1. I'll check the stale message and "-m missing" in the fourth field, export using those words, and compare against the row's sha256.